The IFMA arithmetic path is reported as unavailable on processors that have AVX-512 IFMA but lack BMI2/ADX. Those machines fall back to a slower path even though the IFMA powers could run there. The IFMA path should be offered whenever IFMA itself is supported.

Right now `arithmeticPathAvailable` reports kIfma available only when both `IfmaModulus::available()` and `adx::available()` hold. The comment explains why: the products outside the powers go through the MULX/ADX code. In `MontgomeryModulus::init` the flag `adx` is set for every non-portable path, so choosing kIfma implies the ADX products. That coupling is the only reason IFMA depends on ADX. Cutting it in the availability check alone would be wrong, because init would then pick ADX routines on a processor without them.

So I drop the ADX condition from the kIfma case and make init compute `adx` as "not portable and `adx::available()`". Under kIfma on a processor without ADX, the products outside the powers fall back to the portable routines, and the powers still run on IFMA. For kAdx, `adx::available()` already has to be true for the path to be chosen, so nothing changes there. The enum's header comment needs a note that kIfma uses the ADX products only where BMI2 and ADX exist. A test should pin down two things: kIfma availability follows IFMA support alone, and init under kIfma with ADX reported absent still gives products that match the portable path. Faking the missing ADX probably needs some hook for forcing that result, which still needs a look.